Every split and join host (the split form, the join command, the command-line tool and the test hosts) carries the same three wait-window methods, which either forward to the window slot or do nothing. Hosts should supply the wait window as one object, so nothing is duplicated.

SplitRun hands the whole host to WaitWindowShown and calls m_host.keepWaitWindowPainted() from keepWaitWindowPainted(), whenever the time since the last repaint reaches repaintInterval. JoinRun does the same. So each host must implement show, keep-painted and unload, and frmSplit and JoinCommand just pass them on to their WaitWindowSlot. Instead, I want the slot itself to implement WaitWindowHost, and each host to return it from a single waitWindow() accessor. Windowless hosts return a no-op implementation of their own. I rejected giving the host interfaces default empty bodies: that would still leave the window methods on the host, and a host that forgets to override them would run with no window and nothing would flag it.

Here, SplitAllFiles builds WaitWindowShown from m_host.waitWindow(), and the repaint helper calls through the same accessor. JoinRun, the host headers and the test hosts change with it. In RecordingHost, the slot pointer must no longer be called waitWindow, because that name now belongs to the accessor. RecordingHost still has to record "show wait" and "unload wait" and count repaints, and I need to check how its accessor routes those calls. The existing waitWindowIsUpDuringTheRunOnly test should keep showing that the real window is present only during the run and gets repainted while shown.